Test function drivers in this suite each answer a BusRelations query the same way. They take the relations list built by the drivers above, append their child device, report success and pass the request down the stack. That logic is written out inline in more than one place, so the copies can drift apart. I want one shared way for a test driver to answer BusRelations, with the same behaviour it has now.

This header already has RelationsWith. It builds a new PDEVICE_RELATIONS from whatever list the drivers above left in IoStatus.Information, adds `extra` if it is non-null, and frees the old list. Each caller still has to wrap it by hand. It reads the old pointer out of the IRP, fails the IRP with STATUS_INSUFFICIENT_RESOURCES if allocation fails, stores the new list back, sets STATUS_SUCCESS and passes the IRP down. The function driver's Relations handler does exactly that, and any other test driver probably repeats it. I'm putting that sequence in one inline helper next to RelationsWith, taking the IRP, the child, the lower device and the pool tag. Relations then becomes a one-line call.

For the success path I'll use testsupport::SucceedAndPassDown instead of setting the status and then calling PassDown. The same substitution is going into Remove and the query handlers, so all these handlers read alike. Two edge cases need to keep working. A null child leaves the list's count unchanged. A null old list is fine, because RelationsWith handles both. A test should send a BusRelations query to a started FDO and check that it succeeds and that the child shows up in the returned list. It should also check that the list is empty when the engine never started. The helper BusChildren in the fixture does this.